The voice latency measurement tells nothing about what happens when a service is briefly held up. On a busy machine, or during a slow first start, the sending or receiving service can stand still for a few hundred milliseconds while someone is speaking. We need to know whether mouth-to-ear delay returns to normal afterwards, or whether a backlog stays for the rest of the call. The report should also give p50 and p99 for bursts after such a pause, next to the clean path's figures. The measurement itself must not mistake the recorder's own lateness on a loaded machine for path delay.

Today the measurement plays bursts into the first user's mouth monitor and records two monitors with OnsetRecorder. It marks each onset as the first loud 5 ms piece after 100 ms of quiet, stamped with seconds_since(t0) at the moment the program reads it. delays_of_bursts always plays kBursts bursts and pairs mouth and ear onsets into delays. It is used for the clean path and then again for the speaker behind the bad network. Nothing covers a service that freezes.

I want a stall scenario. SIGSTOP stops a process in a way that looks like a machine holding it up. So after the clean bursts I play half a second of tone, SIGSTOP the service, keep the tone going for kStallMs (300 ms), SIGCONT it, play another half second of tone and a second of silence, and then measure bursts again. I run this once for the sender's pid and once for the receiver's, so each side is tested on its own. The stall happens during speech on purpose, because that is when the capture and playback queues are filling. It also matches the other changes that make capture drop old frames after a reader stood still. A stall during silence might be hidden by DTX.

There is no need for another full 120-burst run, so delays_of_bursts takes a count. The clean and bad-network runs pass kBursts, and the stall runs pass kBurstsAfterStall (30). Thirty bursts at kPeriodMs is enough to see whether a backlog persists, and it keeps the total run time down. The report prints how many bursts were heard, p50 and p99 for each stall case, and p99 divided by the clean p50. I use the clean p50 rather than the clean p99 because a lingering backlog would shift everything by a constant. Against p50 that shows up as a ratio well above 1. The divisor is guarded with std::max(..., 1.0), as the existing lines already do.

The harder part is the recorder itself. If the reading thread of this harness is held up, pieces pile up in the sound server and then arrive at the source's pace for the rest of the stream. Every later onset would then look late by the stall, and I would be blaming the service for my own backlog. That is exactly the false signal this measurement has to avoid. Restarting the recorder streams is an alternative, but it disturbs the run. Instead I ask pa_simple_get_latency when an onset is found and subtract it from the read time. That latency is the source's own latency plus what is waiting for this reader, so the stamp approximates when the piece was recorded. I keep the latency values in a waited vector under the same mutex, and the report prints the median and the largest for each recorder so a reader can see how much was corrected.

Some edge cases need care. The latency call can fail, and error is then set. I take the value as returned. The waited vectors are never cleared between runs, unlike onsets, so their summary covers the whole session. That is what I want for a "largest lag" figure. The printf asks for percentile(..., 1) as the maximum, so percentile needs to handle q equal to 1 without indexing past the end. I still need to check its rounding.

As a check, the clean path's numbers should barely move with the latency correction. After a stall, p50 should come back near the clean p50 once the services drop old sound. A p99 ratio that stays high points to a leftover queue. The run also needs kill and SIGSTOP available through the existing headers, and the process wrappers a and b need to expose pid(). That still needs a look.